Building a halo and rim image costs more time than it should. Two stages do extra passes or scalar per-pixel work. After the vertical blur, each row goes through a second loop just to clamp it. The final colouring computes every pixel one channel at a time, recomputes the flat index for each pixel, and clamps each channel separately. I want both stages to do the same work in fewer, wider operations, so that large shadows and frequent redraws stay cheap. The output pixels should stay the same as they are now, apart from rounding in the last level at most.

In `softened`, each row of the vertical pass calls `convolve` into `blurred`. A second loop then walks the first `cw` floats of that row and clamps them between 0 and `most`, which is `kOne`. `convolve` already holds the eight sums of each block in two `Float4` registers. Clamping there, before the `memcpy` out, removes the second sweep over memory. So I give `convolve` an optional upper bound that defaults to 0, meaning no clamp. The horizontal pass and any other caller keep their current behaviour. The `most > 0` test is the same on every pass, so the compiler can hoist it. One difference to keep in mind: the clamp now covers all `span` values of the row, not just `cw`. The columns past `cw` are probably only padding that nobody reads unclamped, but I should confirm that before relying on it. Once the loop body is only a call, the `__restrict` on `o` no longer does anything, so I drop it.

The colouring loop is the heavier cost. For each pixel it looks up `strength` and works out rim alpha as `rim/kOne * ra`. It blends red, green, blue and alpha as separate scalar expressions, and pushes each through `channel`. Halo colour times strength depends only on the strength index, so I can precompute it once as a premultiplied four-lane vector in levels, ordered blue, green, red, alpha like the bytes of a QRgb. The rim colour gets the same treatment, with its alpha and the 255 factor folded in. Each pixel is then one multiply-add for the rim, one for the halo under it scaled by `1 - aRim*ra`, plus 0.5, a conversion to integers, and a pack into the QRgb word. I also take row pointers into `rim` and `halo` once per line, so the index is not rebuilt for every pixel.

I drop the per-channel clamp. The reason is that rim coverage plus halo times what the rim leaves can never pass one whole level. That only holds if the halo and rim components are within 0 and 1 and every `strength` entry is within 0 and 1. `QColor::*F()` guarantees the colour part. I still need to check how `strength` is built. If an entry could pass 1, a lane could reach 256 and carry into the next byte. The `+ 0.5f` followed by truncation rounds correctly only for non-negative sums, and the same bounds keep them non-negative.

The pack order also has to be right. Alpha in lane 3 goes to bits 24 and up, red in lane 2 to 16, green in lane 1 to 8, blue in lane 0 to the bottom. That matches QRgb. The values stay premultiplied, exactly as the old expressions made them. When `halo` is empty, the halo term is a zero vector, just as `aHalo` was 0 before. The index clamp against the table size stays the same.

`channel` may round differently from add-half-and-truncate. If it does, a pixel could come out one level off. I will look at its definition and decide whether that difference is acceptable.

A test should build a few images with the old scalar formula as a reference: no halo, no rim, a fully opaque rim, a translucent rim colour, and halo strength at the top of the table. It should compare every pixel, including the exact byte order of alpha, red, green and blue. It should also check that the blurred plane never goes below 0 or above `kOne`, and that the horizontal pass, which has no bound, still lets through values outside that range.